The numeric box exposes BackColor and ForeColor as QColor, and it uses an invalid colour to mean "use the system colour". This does not match the hosting environment, where colours are 32-bit numbers. In those numbers the high-bit values name system colours, and the defaults are window background 0x80000005 and window text 0x80000008. Reading a colour back returns whatever the palette currently resolves to, not the value that was stored, and saved settings cannot carry a system colour. The box should accept and return these numeric colours and keep system colours following the desktop theme. Setting the default back again should restore the themed look.

Today NumBox keeps backColor_ and foreColor_ as QColor. An invalid QColor means "system default". BackColor() and ForeColor() fall back to the text box palette's Base or Text colour when the stored value is invalid, so a getter never reports a system colour as such. It reports a concrete RGB that depends on the current theme. Settings() has a special branch for QColor defaults that saves a colour only when it is valid and explicitly set. The Q_PROPERTY declarations advertise QColor too, so the host sees a type it does not use.

The root of the problem is the representation. The host's colour model is a 32-bit number. A plain value is an RGB triple, and values with the high bit set name a system colour. There is already a conversion helper, controls::OleColorToQColor, which I can use to turn a stored value into a QColor for the palette. So I want to store std::int32_t and hand the raw number back from the getters. They can become inline accessors returning backColor_ and foreColor_. The defaults are the text box's own system colours, and I give them names in the class: kSysWindowBackground as 0x80000005 and kSysWindowText as 0x80000008. Both need a static_cast from the unsigned literal because the top bit is set. That also means including <cstdint> in the header. The Q_PROPERTY types become int.

One alternative would be to convert every stored value through OleColorToQColor into the palette, including the system ones. I would rather not. A resolved system colour gets frozen at the moment it is applied and no longer follows a theme change. So ApplyColors leaves Base alone when backColor_ equals kSysWindowBackground, and leaves Text alone when foreColor_ equals kSysWindowText. Only other values are written, and those go through OleColorToQColor. Another system colour, such as grey text, still goes through the converter and gets set explicitly. That is acceptable because it is not the default. The rule that a disabled box keeps the system's grey text stays: only the Active and Inactive Text roles are set.

There is an edge case. Setting back to the default must actually restore the themed colour, not keep the earlier custom one. ApplyColors starts from the widget's own palette() and copies that onto txt_. A skipped role therefore comes from the NumBox palette, which was never touched. So restoring kSysWindowBackground should give the parent's Base again. That is the behaviour the test should check.

Other things have to change with it. SettingKeys now lists kSysWindowBackground and kSysWindowText as the defaults for BackColor and ForeColor in place of QColor(). The QColor branch in Settings() can go. An int property should then be saved only when it differs from its default, through the ordinary path, but I still need to confirm that path compares ints correctly. The header comment should describe the numeric colours and their defaults instead of "an invalid colour is the system colour".

Tests should pin down several things. BackColor() starts at NumBox::kSysWindowBackground. Setting controls::RGB(255, 255, 192) shows up as the palette's Base. A non-default system colour such as kSysGrayText reaches the Active Text role through OleColorToQColor. Setting the default back makes the text box's Base equal the box's own palette Base again. In the settings test, loading ForeColor as RGB(255, 0, 0) saves back as the int 255, and an untouched BackColor is not saved at all.